Today ArchivioInUso() and ArchivioContabileInUso() hand out a bare reference or raw pointer into the program's session. The header already says that this reference holds only until the session is opened again. Any code that keeps it across a change of archive paths, a ChiudiSessione(), or a dialog that reopens the session ends up working on a connection that is closed or freed. What is wanted is that whoever takes the archive keeps a usable connection to the archive it took, for as long as it needs it. That way callers no longer have to follow the fragile "take it at the start of each operation" rule.

Right now the session owns its db::Database through a unique_ptr. ArchivioInUso() returns gSessione->db() as a reference, and the Procedura overloads return a raw pointer, or nullptr when proc.essenziale fails. When the fascicle path changes, the session is reopened and the old Database is destroyed. A caller still holding the reference or pointer then points into freed memory. The header's only defence is a usage rule: take it fresh each operation, never across DefinizioneValoriDefault, the linking or parameter dialogs, or the creation of an archive. That rule is easy to break without noticing, for example with a lambda that captures the pointer.

My plan is to make the session hold its Database in a shared_ptr and hand out copies of it. The copies go through a Connessione alias and a connessione() accessor. Each holder then keeps the connection alive even after the session has moved on or closed. I could instead add invalidation checks or a generation counter. But those only detect the dangling case after it happens, and every caller would need a new failure path. Shared ownership removes the problem and keeps the existing null checks working, because an empty shared_ptr still tests false, as the raw pointer did. The one thing that stays shared is the attached accounting archive. The session may re-attach it under a held connection, though never inside a transaction. I need to document that.

In this file the changes are mechanical. The lista helper dereferences the returned handle. Form_Load and ContoLasciato bind a Connessione in the if-condition. DefinizionePagamento and DbcIva_LostFocus default-construct a Connessione and assign it inside essenziale. The dereferences with *s and *archivio stay the same. Other call sites need the same treatment: printing, the fascicle mask, the invoice parameters, reprint/cancel, and the emission test. One of them uses ArchivioInUso().inTransaction() and needs ->.

A test should pin down two things. First, a Connessione taken before ChiudiSessione() or before a path change can still run queries on its original archive. Second, a fresh ArchivioInUso() after the change opens the new archive. The existing emission test should still confirm that nothing is left in a transaction after a failure.